The sub-step tests in the player test suite keep repeating the same three-step pattern: clear the captured register writes, run one sub-step, then compare the captured writes. This shows up in the reset/clock/silence test, the muting test and the DAC level helper. It is noisy, easy to get subtly wrong, and unlike frames, which already have a one-call way to capture a single frame's writes. I'd like sub-steps to offer the same one-call capture so these tests read as plainly as the frame tests. No behaviour of the player itself should change.

Today the shared test fixture has frameWrites(), which clears writes, runs playerFrame(player) and returns what was captured. There is no equivalent for a single sub-step. So the SubStep tests spell it out inline each time: writes.clear(), subSteps(1), then EXPECT_EQ(writes, ...). ResetClockAndSilenceRequestsAreCarriedOutAtTheNextSubStep does this twice, MutingDisablesTheChannelAndUnmutingForcesAFullPeriodWrite once. dacLevels(count) goes further and loops count times, clearing and stepping once per iteration and collecting the 0x4011 writes after each step.

The fix is to add subStepWrites() next to frameWrites() in the base fixture, shaped exactly like it: clear, subSteps(1), return writes. I'll update the shared comment so it covers both helpers. Then the inline sequences become EXPECT_EQ(subStepWrites(), ...) with the expected write lists unchanged. Those lists are only reflowed to fit the longer call. The follow-up assertions on apuResetRequest, clockChanged, sequencerRunning, silenceRequest, pcmSample and lastPeriod stay as they are. The tests still check the same state after the same single sub-step.

For dacLevels I could call subStepWrites() count times in the loop. But the per-step clearing isn't needed, because only the 0x4011 values are collected and their order is preserved either way. Clearing once, running subSteps(count), and then filtering gives the same sequence of levels with less machinery. The one edge to think about is whether subSteps(count) behaves the same as count calls of subSteps(1). It should, since subSteps presumably just iterates the player's sub-step routine, but I'll check its body to confirm there's no per-call setup. The 0x4011 filter stays exactly as it is, and the returned vector should be the same as before. I'll leave the frames(1) and audioFrames(1) calls untouched, since they set up state before the captured sub-step.

Since this is a test refactor, the tests themselves are the check. Every SubStep test should pass unchanged, with the same expected write lists. In particular, the DAC-level tests that use dacLevels must still see the same level sequence. If any of them shifts, that means subSteps(count) is not equivalent to repeated single steps, and I'd revert dacLevels to the loop. Other fixtures that still use the clear-then-step pattern could also move to subStepWrites(), but that can wait.